In the invoice designer, the millimetre fields for position and size take and show numbers with a decimal point. Czech and Slovak users write "12,5", which the fields do not take as a decimal. The fields should accept and display a decimal comma in the designer's language on any machine locale.

Today MmSpin pins every millimetre spin box to QLocale::c(). That keeps behaviour independent of the machine, but it also forces a decimal point. A Czech or Slovak designer who types "12,5" into xSpin does not get 12.5 mm. I don't want to switch to the system locale, because then the same designer would behave differently from one machine to the next. The locale should follow ReportLocalization::language(): Slovak when that is "Slovak", Czech otherwise. Both use a decimal comma. The other settings stay as they are: two decimals, the 0 to maximum range, the 0.5 step, and no keyboard tracking.

The test should type "12,5" into xSpin, which shows the selected DodavNazev object, and press Return. It should then check two things: the object's geometry.x() becomes 12.5, and the spin box reads back "12,50". That confirms both parsing and two-decimal display with a comma. I should probably also look for existing tests that type values with a point, since they may need updating.